The file-edit data-driven test has braced branches for two of its row kinds. The "parse" rows check the folder and the names with two separate expectations, and the parse and browse results are built inside those braces. The goal is for every row kind to be a single flat check, so the loop reads as a uniform dispatch table. Each failure should report the folder and the names together, and what each row checks should not change.

Right now the loop over the "file-edit.txt" rows dispatches on r[0]. Most kinds are one-line EXPECT_EQ calls. The "parse" branch opens a block, calls ParseFileEditText, and compares strFolder and names with two expectations. The fallback branch opens a block to call DecideBrowseStart with probe before comparing strFolder and strName as a pair. Those braces exist only to hold the locals.

I'll lift both computations above the if-chain. The guards r[0] == "parse" and r[0] == "browse" mean each helper only runs on its own rows, and other rows get a default FileEditText or BrowseStart that is never read except by a row of an unknown kind reaching the final else. Then the parse check becomes one EXPECT_EQ on a std::pair of the folder and the names, matching how the browse branch already compares a pair. This follows the same tightening done in sibling tests.

One edge case needs a look. The final else catches any unknown kind, but start is only computed for "browse". So a row with an unexpected kind would compare against empty strings, where today it would run DecideBrowseStart. That is probably fine if the data file contains only the known kinds, but I should check it. The rows and their expected values stay as they are.